Status-returning settings and platform calls can have their results silently ignored. A dropped error code, for example from setting the base folder or redirector name, goes unnoticed. The compiler should flag ignored results. Callers that really mean to ignore one, such as test teardown, should say so explicitly and still build cleanly.

Today LoadSettings, LoadBaseDirectory, SetBaseDirectory, DeriveDataDirectory, SetArchiveDirectory, SetRedirectorName and SetMaximumArchiveSize all return a uint32_t status code. Nothing stops a caller from dropping it. platform::SetDriveRoot probably gets the same treatment, judging by how its callers are being adjusted. I'm marking these declarations [[nodiscard]] so the compiler warns on any ignored result. I'm not wrapping the returns in a result type, because that would touch every caller's logic.

Once they are marked, every call site that drops a result either needs real handling or an explicit (void) cast. In this settings test, the teardown's SetDriveRoot(u"S", nullptr) and the DefaultsStep setup calls to SetRedirectorName and SetBaseDirectory only exist to arrange state, so I cast them to void. The other tests, benchmarks and tools that map or unmap drive roots need the same. SetRedirectorPort returns void and is left alone. Tests that already check returns with ASSERT_EQ stay as they are. The aim is a clean warnings-as-errors build.